The Accounts window with a long list of members, for example twenty, misbehaves on a desktop scaled by a fraction. The window can end up a pixel or two narrower than it asked for, and then the members list scrolls sideways. The horizontal scroll bar then covers the last row, so the last member cannot be seen whole even when scrolled to the bottom. The list should always show every column without sideways scrolling, at every font size and after any resize. Where the room is short, the member names should give way and show whole as their tooltips.

Today `FitWidth` runs once after the members load. It measures the list as the header length plus both frames plus the style's `PM_ScrollBarExtent`, and works out how wide the window wants to be. When that is more than `ClientRoom` allows, it narrows the Member column by the shortfall, but never below a third of its width, and puts each name in its row's tooltip. Then it resizes the window to the smaller of wanted and room. The whole fit rests on the window getting exactly the width it requested. On a fractionally scaled desktop it gets a pixel or two less. Nothing reacts to that, so the columns overflow the viewport and a horizontal scroll bar appears over the last row. The style metric may also differ from what the vertical scroll bar actually takes, so I will measure the bar's `sizeHint` instead.

Enlarging the request would not help, because the window manager decides the final width. Instead I will keep `FitWidth` for sizing the window and remember the Member column's full width in `fitted_member_`. A separate `FitMemberColumn` then runs from `FitWidth` and from a `resizeEvent` override. It takes the viewport's maximum width, subtracts the vertical bar's width and the other columns, and sets the Member column to that, clamped between a third of the fitted width and the fitted width. This handles the narrow-screen case and the scaled-desktop case in one place, and the column grows back when the window widens.

Edge cases: resize events arrive before the list is filled, so the function returns while `fitted_member_` is not above zero. Tooltips only need setting once, the first time the column is cut below its full width. A flag guards this, and `FitWidth` resets it along with the remembered width. The `QStyle` include is no longer needed, but `QScrollBar` and `QResizeEvent` are, and the header needs the override, the helper and the two members.

A test should fill twenty members at each font size, open Accounts, and shrink the window by two pixels to mimic the scaled desktop. It should then check that the header length fits within the viewport width and that the horizontal scroll bar's maximum reaches zero. Finally, after `scrollToItem` on the last member, that row's rectangle should lie inside the viewport.